The workbench's script view is a plain text editor. It has no syntax colouring for VBScript or JScript, and it shows no error marks. We want a proper code editor there. Comment toggling, go-to-line and find should keep working on the new editor exactly as they do now. Only the underlying widget changes.

Right now the comment-toggle header forward-declares QPlainTextEdit, and ToggleCommentSelection takes a QPlainTextEdit pointer. The implementation works on QTextDocument blocks. It finds the line of the selection start, then the line of the character just after the selection end, falling back to the last block when that is past the end. It rewrites each line in one edit block. Once MemoViewScript becomes the Scintilla-based TScriptEditor, this signature no longer fits. Go-to-line and find are moving to the same editor type, so this function has to follow.

I'm switching the parameter to a TScriptEditor reference, not a pointer. The function always needs an editor, and the sibling helpers take references too. The header only needs the forward declaration and the signature swapped. The implementation will use the editor's line-of-position helpers and wrap the loop in begin/endUndoAction, so the whole toggle is still one undo step. It also needs a guard so it never goes past lines(). Tests should pin down three cases: a selection ending right after a line break includes the next line, a selection at the very end of the text toggles the last line, and a single undo reverts every toggled line.